The redraw benchmarks only cover the quilt editor, the pattern and block selection screens, the sequence screen and moving a pattern on the placement screen. The screens that draw block previews over the quilt are not measured: Combine, ClipPattern, NoSewZone, the ClipBlock preview, dragging a clipping block on the placement screen, the Repeat grid, and the FreeHandTrainer panel. Their drawing is moving onto the View's kept picture. Without full-redraw and touch-redraw figures for each of them, nobody can tell whether that move pays off or whether any of these screens later gets slower.

Today `TouchAndRedraw` does everything in one body. It builds the `BenchProgram`, quiets the log, fills the quilt, shows the screen and works out five touches on patterns or blocks. It then loops, touching and calling `view.Update()`, and forgets the kept picture first when `full` is set. `PlaceAndRedraw` repeats the same setup and carries its own drag loop: press on pattern 101, then move 8 pixels right and back each iteration. The new screens need different setups but the same two loop shapes, so I want to pull those pieces out instead of copying them again.

I'll add a small fixture that owns the `BenchProgram` and a `QuietLog`, and fills the quilt only when `program.ok`. The touch-redraw loop becomes its own function taking the shown screen and the touches. Choosing the five touches apart becomes another. The drag loop becomes a function with a step size and a `redraw` flag. The flag matters because the Repeat screen redraws the View itself in its motion handler, and an extra `Update` there would measure the wrong thing. The existing benchmarks keep their names and behaviour through these helpers.

The block screens read the context's "blocktype" and expect to be reached from the quilt editor. So a helper sets one current block and a few current patterns, clears the context, shows `QEditMain`, sets "blocktype" and then shows the screen. Screens open with an animated fit, so I run `Update` while `view->transition` holds, for at most 100 frames. Otherwise the first iterations would time the animation.

For ClipPattern and NoSewZone I need a block around the whole quilt, so every block's touch lands inside it. I'll build one with a one-inch margin past `kColumns * 4` and `kRows * 4` and add it to the quilt. The ClipBlock preview answers no touch. Its benchmark touches patterns anyway and measures a redraw where nothing changes, which is exactly what the kept picture should make cheap. Placement gains a clipping variant that drags block 5 with "clipping" set, so the white outside the outline moves each step. Combine fits the existing screen-name macro.

Repeat needs care. Unlocked, each count refits the View and the whole picture moves, so I set "zoomlock" to 1. I start from three columns at a distance of 4 and drag by half the distance in pixels plus one, so each step adds or takes away the fourth column. The FreeHandTrainer needs a sequence to follow, so I fill `seqmgr->sequence` from every pattern's transformed points with running distances. I place `curpos` at point 2500 of pattern 101 and toggle the worm length between 1 and 2, which redraws the View. I still need to check that the filled patterns really have that many points, and that `OnThreadLoop` is safe to call outside its thread.

Benchmarks only time; they check nothing. Correctness belongs to the kept-picture tests. The one that matters here drags a block whose outside is painted white over the patterns, under the other blocks, to several offsets including far off the View. It should find no pixel differing from a full drawing. Some of the benchmarks report "selected" and "columns" counters, so a run of them that silently did no work shows up.